A wait that must not run the program's handlers currently throws the user's input away. A click, a key press or a close request made during it is simply lost. Waits are also inaccurate and wasteful: they wake every few milliseconds whatever their length, so they end late and keep the processor busy.

Wanted: input that arrives during such a wait is kept and handled afterwards, in the order it came, and is dropped only once the program has ended. Waits should sleep until their deadline and end on time. A changed control should repaint without the whole window repainting. The input box should close when the program ends, as the message box already does.

Today `idle` ignores `secondsLeft`. When events are allowed, it runs a `QEventLoop` that quits after a fixed 8 ms. When they are not, it calls `processPaintOnly` and then `QThread::msleep(8)`, and the program retests the clock after each pass. The timing is therefore only as good as that 8 ms step, and a long wait wakes constantly. Input during a blocked wait is dropped in two places. Qt's `ExcludeUserInputEvents` keeps window-system input pending. Anything that still reaches a widget is swallowed by `ControlView::eventFilter`, which returns true whenever `inputBlocked()` holds. To the user, a click during a pause simply never happened.

For timing, each pass gets a single-shot `Qt::PreciseTimer` set to the rounded number of milliseconds left. Rounding rather than truncating keeps a figure like 1.001 s from firing a tick late. The system may let a long sleep overrun by a share of its length, so above 20 ms I end the pass early by max(2, ms/64) and let a short last pass land on time. A pass is capped at an hour. Anything under a millisecond gets a 1 ms timer. With events allowed, one `processEvents` with `WaitForMoreEvents` sleeps until either an event or the timer arrives, then returns. That matters because an event may change how long the program wants to wait. With events blocked, I loop on `processEvents(ExcludeUserInputEvents | WaitForMoreEvents)` until the timer fires or the program ends, so paint still happens and nothing polls.

Holding input is the harder part. Qt already holds back what the window system sends in such a wait. Input posted or sent straight to widgets, as by a test or an accessibility tool, is not held, so it needs catching. An application-wide event filter, owned by the face, catches it while `inputBlocked()` is true. It clones key, shortcut, mouse and wheel events into a deque and marks them taken. Close events are caught only when they are aimed at a window. Such a close is left unaccepted, because accepting a held close request would close the window. When the wait is over, `takeHeldInputSoon` wakes the dispatcher, because nothing else wakes the loop for Qt's own pending queue. It then schedules a zero-delay release, so held events are delivered at the next event processing rather than in the middle of the running code. The release goes one event at a time and stops as soon as input is blocked again, since a handler may start another blocked wait. The same release follows `processPaintOnly`, which also blocks input.

Edge cases need care. Targets are kept in `QPointer`s so that a destroyed widget is skipped. Events go through `notify`, which keeps them spontaneous. When the program ends, `programEnded` drops the queue, and the filter stops catching anything. The filter in `ControlView` now only matters after the end, and its comment should say so.

While I am in this code, `repaint` should not force a whole-window `widget->repaint()` when the window is already exposed. Pending paint events are enough there, so a count repaints only its number. `inputBox` never registered itself as `openBox_`, so the program's end could not close it. I'll move the shared exec logic and the owner lookup into `runDialog` and `frontWindow`, change `openBox_` to a `QPointer<QDialog>`, and return nullopt if the program ended while the box was open. The header needs the `HeldInput` forward declaration and the new member.

The test should send clicks, typing and a spontaneous close to the window handle during a wait without events. It should check that no handler runs during the wait. It should then check that every action runs afterwards in the order it came. The close request should reach `Form_Unload`, where refusing it keeps the window open.